The desktop host has no access, through the receiver engine, to the commands behind the unit grid's context menu, and the user's custom commands file is never loaded at start-up. The engine should read the custom commands when it runs as the desktop host, and should give that host the grid-menu operator commands and unit commands. That lets the desktop UI offer the same actions it offered before.

Right now ReceiverEngine builds the log, the watchdog, the serial port, the tables, the database, the station bridge, the frame processor, the network transports and the settings editor. Nothing handles unit commands, custom commands or the admin-password-guarded operator actions. The constructor receives options.host, but only passes it on to the logger, the frame processor and the editor, so StartUp cannot tell which host it is running under. I store the host kind in host_. In StartUp, only for HostKind::Desktop, I have CustomCommands append its entries to the popup menu from the custom commands file next to the executable. Other hosts have no popup menu, so they skip this. The call comes before the settings are read, which needs a check that nothing in the custom commands depends on settings.

Member order matters because the members are initialised in declaration order. commands_ depends on frames_ and custom_, so it is declared after them. operator_ takes commands_, database_, tables_, settings_ and adminPassword_, so it comes after all of them. The header exposes Operator(), Commands() and a const Custom() for the desktop UI. A test should check that a desktop engine loads the custom commands at StartUp and that a non-desktop engine does not.